The expense search needs to find rows by a keyword in the description, store or city, ignoring letter case, including accented letters such as "café" against "CAFÉ". SQLite's own matching only folds ASCII case and treats characters like % and _ as wildcards, so it cannot do this. Whatever provides the matching must be present on every connection that opens a budget file, just as the case-insensitive name comparison already is. Names must keep comparing and sorting exactly as they do now.

Today openConnection registers one piece of custom text handling: the NameCollation collation, backed by compareIgnoringCase in this file's anonymous namespace. That function compares bytes with std::tolower while both sides are ASCII. At the first byte of 0x80 or above, it converts the rest of each side to a QString, applies toCaseFolded and compares the results. Because it is private to this file, the new search code cannot reuse that folding for keyword containment. It also has nowhere to register a SQL function of its own.

I intend to move the collation into its own unit, together with a containment function that folds case the same way, behind a single registration call that returns an SQLite result code. openConnection then calls it where the collation used to be registered and passes any failure to db.fail, as it does now. Registering a second function inline here would leave the folding rules split across files. A LIKE-based query would miss non-ASCII case, and keywords containing % or _ would act as patterns. One entry point also keeps read-only and read-write connections equally equipped.

I need to keep compareIgnoringCase's behaviour unchanged, including the length tie-break on ASCII-only input, because ordering and the IN filters on category and mode rely on the collation. NULL descriptions, stores and cities must not match and must not raise errors. I should also check whether the <cctype> and <algorithm> includes are still needed here. Tests should cover several cases: accented keywords in another case, literal matching of %, _, [ and *, NULL fields, and the collation still sorting names such as "épicerie" as before.